When the user logs on again from the main window, the open session window does not notice. It keeps its old list, its Oracle release text and its restricted-logins note until someone tells it by hand. A new logon through the main window should bring the session window up to date on its own, just as a user expects.

Today TMainForm::OracleSessionAfterLogOn reads the server version when an MDI child exists, but it only carries a comment saying the session window will be wired up later. Nothing reaches the session window. That is why the refresh tests call form->LoggedOn() themselves right after MainForm->aLogin->Execute(). I want the main form to cast its ActiveMDIChild() to TSessionForm and call LoggedOn() on it. Using a dynamic_cast means the hook does nothing when the active child is some other kind of window. Once that is in place, the manual calls in the tests go away, because keeping them would make the window refresh twice.

The main form now includes the session form's header. I also need to check whether the move of UnregisterActions out of FormClose into a separate UnregisterFromMainForm changes when a closing session window stops taking part. The tests should pin this down: after a new logon, the list row count comes back with no error boxes. A further test should show that a restriction switched on from another program appears in status panel 3, and that the release text appears in panel 2, after a fresh logon.